After a hotspot click in the page's HTML body, the handler can hang. If a click handled in between resets both image-click flags, the wait spins on message pumping until some later press arrives. The command should stay bounded and not busy-loop.

Right now htmlBodyHotSpotClick loops on pacing_.pump() until ImageClickDone or PressNotOnImage becomes true, or until releaseNotOnImage is set. releaseNotOnImage is fixed before the loop, so when it is false, only the two flags can end the wait. If another click is handled during the pump and clears both flags, nothing sets them again until the user presses again. The loop then spins and holds this command. I still want messages to run at least once, so I keep a single pump first. After that I wait in the event loop with pacing_.wait and a timeout, under a steady_clock deadline of kLinkWaitLimit.

The remaining time is rounded up to whole milliseconds, so a fraction of a millisecond is not cut to zero too early. When the remainder reaches zero or below, the wait gives up, and the flags are reset afterwards as before. I still need to check what pacing_.wait returns on and that kLinkWaitLimit is defined. A test should cover three cases: the flags being cleared mid-wait ends within the limit, a normal image click still finishes early, and a release off an image skips the wait after one pump.